When the camera stops delivering frames (cable pulled, driver stall, disconnect), the window keeps showing the last picture and the last axis-error figures as if they were current. Someone turning the mount's bolts can follow numbers that no longer change. We want the view to say plainly when what it shows is no longer live: after a few frame times without a new frame, or at once when the camera is lost. The note should say how long it has been, and the figures should read as out of date. The picture becomes live again when frames resume.

Today nothing in the presentation layer tracks when frames arrive. Once a picture is shown it stays until the next one replaces it. The panels that derive from it, such as the axis-error readout, give no hint that their source has gone quiet. I want a small, clock-driven object that records frame arrivals and answers whether the view is idle, fresh or stale at a given moment. That object sits in its own header, which this presentation test includes. It is kept apart from the window so the logic can be tested without timers or a camera.

The tricky part is choosing when "late" starts. A fixed timeout is wrong both ways. With a 2 s exposure a frame every 2 s is normal, but with 50 ms frames, two seconds of silence already means trouble. So the limit should be a few frame times. The cases I want to pin are these. Fast 50 ms frames are still live 1400 ms after the last one but stale at 1600 ms, which probably means a floor around a second and a half. A 2000 ms exposure is live at 5900 ms and stale at 6100 ms, which is about three exposures. When frames come every 1000 ms despite a 50 ms exposure, it is still live at 2900 ms, so the observed interval counts and not only the exposure.

One edge case matters to me. If the camera had one long outage of 20 s before recovering, that single gap must not inflate the expected interval. Otherwise the next outage would go unnoticed for a minute. The typical interval should be taken from the recent run of frames in a way that a single gap does not drag along. A median is probably enough. The test feeds ten regular frames, then one long-gapped frame, and still expects "stale" at 1600 ms.

Loss is different from lateness. When the source reports the camera lost, the state is stale at once, and the note carries the reason after a dash, e.g. "stale: no frame for 0 s — camera lost". A frame arriving afterwards must not flip it back to fresh while the lost reason stands. Without a lost reason, a new frame makes it fresh again. Clear returns it to idle, for a failed connect or a fresh start. The note text rounds the elapsed time down to whole seconds ("1 s" at 1600 ms) and switches to minutes past a minute with two-digit seconds ("2 min 05 s").

Elsewhere, the main window needs a status-bar label that shows the note. It also has to follow arrivals and grey the axis-error panel through a new setStale on that panel. On disconnect it keeps the last picture and marks it "— camera disconnected". A failed connect after a stream should leave no picture and hide the label. The window tests for those paths are being extended alongside this.

In this test I drive the clock explicitly from a default time_point and pass times in, so nothing sleeps. Each row sets the exposure and interval, then the gap before the last frame, the time elapsed since then and any lost reason. It checks the idle state first, the note text, the state after one more frame, and idle after clear.